Several test suites build the same editor setup by hand: a hex pane box, a text pane box and an editor wired to both. The editor tests, the history tests and the typical-edit test each repeat it, and the script insert tests now need it too. Each copy can drift, and every new suite has to rebuild it. I want one shared test helper that gives a suite this editor together with its two in-memory panes. The hex pane type must stay choosable, so suites that record what the hex box receives keep working. Existing test bodies and their results should not change.

Today EditorTest declares three members itself: a RecordingTextBox called hex, a MemoryTextBox called text, and an Editor called editor built from the two. EditorHistoryTest declares the same trio with a plain MemoryTextBox for the hex pane. TypicalEditTest::ClickTypeFourAndOneThenSave builds its own local trio. The new script insert tests need an editor that has already been started on some bytes. I don't want a fourth copy, so the pieces belong in a shared fixture header that the core tests and the script tests can both include.

The helper is a small class template over the hex box type, defaulting to MemoryTextBox, that holds hex, text and editor. EditorTest inherits it with RecordingTextBox and EditorHistoryTest with the default. I use inheritance, not a fixture member, because the test bodies keep using the bare names hex, text and editor, so no test body changes. The inheritance is protected, next to ::testing::Test, to match the protected access the members had before. EditorTest keeps its own notifications counter and the helpers it already has. The editor constructor takes references to both boxes, so inside the helper the boxes have to be declared before the editor. I need to check that order when I write the header.

The helper goes in a nested namespace, tessary::testing, which makes using-declarations like testing::StartedEditor read naturally. That choice has a side effect here. Inside namespace tessary, an unqualified testing:: now finds tessary::testing before gtest's namespace. So every testing::Test, testing::WithParamInterface, testing::Values and testing::TestParamInfo in this file must become ::testing::. That covers the CaretTest, ArrowTest, HexTypingTest and TextTypingTest suites, their INSTANTIATE_TEST_SUITE_P calls and name lambdas, and TypicalEditTest's base class. EditorHistoryTest's base needs the same fix. Naming the helper namespace something else would avoid this, but the qualified form is clearer and holds for later suites too.

TypicalEditTest isn't a fixture over the editor, so there I build a local MemoryBoxesEditor<> named on. I bind references hex, text and editor to its members so the rest of the test body reads exactly as before. That keeps the change in that test to the setup lines.

RecordingTextBox is declared in this test file, probably in its anonymous namespace. That is fine: the template is instantiated here, where the type is complete, so the header doesn't need to know about it. The header does need to include the editor and memory text box headers itself, so that including it alone compiles. The script test also pulls StartedEditor and countingBytes from it, and those should live alongside the boxes template.

As for tests, this is pure refactoring, so the existing editor, caret, arrow, hex typing, text typing, history and typical-edit tests must all pass unchanged. That is what pins the wiring: hex and text are connected to the editor the same way, and the recording box still sees the hex pane's updates. The new insert tests then use the same helper to start an editor on counting bytes. They check the written bytes, the scroll row, the redrawn hex page and that undo takes the insert back as one step.